The workbench offers no way to place guidelines. Users want vertical, horizontal and angled guideline tools. A click should drop a guideline through the snapped point and select it, so designs can be aligned against fixed reference lines without extra steps.

The tool header currently declares CWorkbenchTool subclasses for the existing modes and ends with a class that holds m_strType and m_strSubtype. Nothing handles placing a guideline. I plan to add three small tool classes, one each for vertical, horizontal and angled guidelines. Each inherits the CWorkbenchTool constructors and overrides only OnLButtonDown. The press snaps the point, creates a CGuidelineItem and selects it. I'm using separate classes rather than one class with an orientation field because the view is gaining a separate command handler and update handler per tool. The existing tools also seem to be one class per behaviour. The angled tool probably needs its own default angle, and that needs a look.

Other pieces have to change too. CGuidelineItem gets registered as a runtime class. Its default colours are set from the colour scheme at startup. The view gets the On…GuideLineTool handlers and a shared UpdateGuideLineToolCommand. A test should check that one click creates one guideline passing through the snapped point with the right orientation, and that this new guideline is the only item selected.